The main window only offers its original, designed options: grid by rows and columns or by piece size, overlap, output format, lossless JPEG and quality, and output folder. There is no place for further options, such as how the pieces are named, so those cannot be set. I want a "More Options" button in the format frame that opens a panel at the right side of the window and closes it again. Whether the panel is open should be remembered between runs. The designed controls should keep their layout, and keyboard users should be able to reach both the button and the panel.

Right now createFrames builds the grid choice, the format frame and then the output frame. createFormatFrame ends with the lossless check, which starts disabled. resizeEvent remembers the file list's width, then has the anchored layout arrange by however much the window exceeds designedSize(), clamped at zero. It then hands any extra width to the file list's first column. arrangeTabOrder chains a fixed array of widgets that ends with the output folder edit, the output folder button and the start button. There is nowhere to put options beyond the designed ones.

I want the panel to be its own widget, a MoreOptionsPanel built from m_settings so it can read and write its options. It will sit beside the designed layout rather than inside it. The anchored layout is positioned in twips, and squeezing a whole new group of controls into it would break its geometry. So I'm adding a checkable "&More Options »" button to the format frame at {4680, 600, 3000, 330}, to the right of the quality field where the frame has room. It gets the window font and an accessible name without the mnemonic or arrow. createMoreOptions constructs the panel and hides it, and it runs straight after createFormatFrame inside createFrames.

The window grows by the panel's width when the panel is shown. The m_moreOptionsShown flag records that. In resizeEvent, the panel width (MoreOptionsPanel::panelWidth() when shown, otherwise 0) comes off the size before the anchored layout arranges. That way the designed controls and the file list's column don't stretch into the panel's area. When shown, the panel goes at the right edge: x is width() minus the panel width, and its top sits 120 twips down. Its width is the panel width less 8 px, and its height is the window height less 120 twips at top and bottom. The file-list column still widens by whatever the list actually gains, so that logic stays as it is. One edge case is a window narrower than the design plus the panel. The expandedTo clamp keeps the layout's extra at zero, but the panel may then overlap; that is acceptable for now.

For tab order, the button goes right after the quality field, matching its reading position. The panel goes last, after the start button, because it sits outside the designed flow. The array is reformatted for the new columns.

Other work goes elsewhere. showMoreOptions toggles the panel, resizes the window and stores the MoreOptionsShown setting. The button's toggled signal connects to it, and restoring the fields calls it from the saved value. The panel's changed signal refreshes the piece names and the preview. The header gains the members and includes. Tests should check several things. Opening the panel widens the window by panelWidth, leaves the designed controls' geometry unchanged, and places the panel flush right within the 120-twip margins. Closing it restores the layout. The tab chain should run from the quality field to the button to the output folder edit, and from the start button to the panel.